The benchmark sources each carry their own copy of the same splitmix64 `Random` class. This duplication lets the generators drift apart, and then different benchmarks would stop timing reproducible inputs. There should be a single shared seeded generator that every benchmark uses. Every build should still produce the same input stream.

Right now this benchmark defines a local `Random` class: splitmix64 seeded through the constructor, with `uniform(lo, hi)` mapping the top 53 bits into a double in [lo, hi). Another benchmark has a near-identical copy. That copy differs in inlining the `u` temporary and in its shorter comment, so the two already read differently. The point of a fixed generator is that every build times the same options, and keeping two hand-maintained copies invites a silent mismatch. I'll move the class into a shared header, `seeded_random.hpp`, under `tarvik::bench`. Each file then pulls it in with a using-declaration, so call sites like `Random rng(seed)` and `rng.uniform(...)` stay unchanged.

I'm not switching to `<random>`, because its distributions aren't specified identically across standard libraries, and that's exactly what the original comment avoids. The shared version must keep the same constants, the same increment-then-mix order and the same 53-bit scaling. That way the generated data sets stay identical. A test should fix the first few outputs for a known seed. The benchmark build probably needs the header's directory on its include path, which still needs a look.